When an editor saves the cities file as UTF-8 with a byte-order mark, the mark becomes part of the first city's name. Chicago is then read under a different name, and the menu key for it starts no game. The loader should ignore a mark at the very start of the file. It should not be logged as part of the line. A file that holds only the mark should count as one of empty lines.

ReadCitiesFile reads each line through GetLineWithin, counts it, and logs it quoted. It then sets any_byte when the line is non-empty or is not the first line, skips blank lines, and splits the rest at the first comma. A leading EF BB BF passes through all of this unchanged. It reaches the handler as the start of the first name and also shows up in the log. I want to strip the three bytes only when lines is 1 and the line begins with them. Stripping a mark on any other line would change that line's real text, so a mark on a later line stays and the tests should pin that down.

Order matters here. I compute any_byte before stripping, so a file holding only the mark still counts as having bytes. It then gets the "holds no city line, only empty lines" refusal, not the empty-file one. I strip before logging, so the log line shows the name without the mark. The test oracle's Expected helper needs the same rule. The tests should cover a mark before a city, a mark on its own first line, a mark alone with its log and exception text, and a mark on a later line.